The catalogue's Evaluate Matching report and Check findings windows are hard to use. The only ways out are the window manager's controls, with no Escape, Ctrl+W or Close button. On the report's curve chart, the D1 curve runs under D and cannot be told apart, because the curves differ only by colour. The histogram axes tick at awkward, unround values. The report is too wide for an 800×600 screen. The progress dialog's title "Evaluate Matching" can be cut off in its title bar. All of these should be fixed, and the tests should cover each.

Today the report window builds its charts through chartView, which sets a minimum size of 420 by 300 for each view. With both charts side by side, that pushes the window past an 800 by 600 screen. I'll drop the minimum to 300 by 220. The button row holds copy and save and nothing to close the window. The curve series are plain QLineSeries that differ only in their default colour, so where D1 coincides with D the lower one disappears. The value axes take whatever ticks Qt picks from the range.

For the curves I want each measure to carry its own pen style and its own marker. I'll give D1 a dashed pen with circles, D2 a dotted pen with triangles, and everything else solid with rectangles. Dashes alone don't rescue a fully covered curve, so I'll add light markers painted into a small image in the series colour. I'll switch the legend to MarkerShapeFromSeries so the key matches the lines. A marker on every point of fifty ranks would be clutter. I'll show one every fifth rank through point configuration, which leaves ten visible per curve.

For the histogram axes I'll set the range and then ask a small round-ticks helper in the uilogic layer for an anchor, a step and a decimal count. It goes there rather than in the window because it is pure arithmetic and can be unit-tested alone. The step should be 1, 2 or 5 times a power of ten, and the anchor a multiple of the step. When the helper can't find ticks, for example for a degenerate range, I'll leave Qt's default ticks alone instead of forcing TicksDynamic.

Closing belongs in a shared place. A WindowKeys helper gives a Close button and Escape/Ctrl+W handling, so the report and the findings windows behave the same way. Other windows can probably adopt it later. The findings window needs the same two calls. The progress dialog lives in CatalogueWindows. Its minimum width should fit one and a half times the title's text advance plus a constant for the title-bar buttons. I'll expose that constant and the dialog itself so the test can check them.

The test file gets a case that runs Evaluate and Check through CatalogueCommands with an empty input answer. For each, it builds the matching window with WA_DeleteOnClose and hands it to expectEveryWayOut, which should exercise Escape, Ctrl+W and the Close button. Building the window fresh each time matters, because each way of closing deletes it.

In evaluateOpensTheReport the test should find the catalogueWindows child, check the progress dialog's title, and check its minimum width against the formula. On the curve chart it should find three series. Each needs a non-null light marker and ten visible points, with three distinct pen styles and three distinct marker cache keys between them. The legend's marker shape should come from the series. For each of the three distances, every histogram axis should be a QValueAxis with dynamic ticks, and its interval's mantissa should be 1, 2 or 5 within a tolerance. The test should also check that the anchor divided by the interval is close to an integer. Floating-point logs make an exact comparison fragile, hence the tolerances.